After a QD sterilizer restarts its cycle counter with its clock set back, its new reports are dated before the cycles already stored. The program then cannot tell them old from new: it shows a notice and waits for the operator's request. Those reports should be fetched as new cycles, with no notice, when the record of cycles dealt with shows that other cycles were stored under those numbers. QUENVAR.LOG should record one line for each cycle passed over. When the operator chooses to wait for a missing report, the later cycles held up behind it should be named once.

Today, when 3268 drops to 0 after a plant run and the machine's clock goes back, the handshake reads reports 1, 2 and 3 with dates earlier than the stored cycles 6 and 7 and treats them as ambiguous. It raises notice 648 once. 3269 stays at 7, and nothing moves until the operator makes a request for the last cycle. If the operator agrees, cycles 1 and 2 are given up and only 3 is stored. That throws away real cycles because of a clock setting. The dates are the wrong evidence. What the program should trust is its own record of which cycle identities it has handled under each number. If that record holds a different cycle under number 1, then a report for 1 is new, whatever its date. With this, the test now expects three quiet polls. Each one toggles the timer and moves 3269 to 1, then 2, then 3. A fourth poll sees nothing, and the archive holds files 1, 2, 3, 6 and 7 with no pending notices.

The import needs to tell three cases apart. A cycle offered again now is one. A cycle offered again after a wait is another. A whole report left over from before is the third. So the Offered_Again hook splits in three when no request is active. QD_Offered_Again_Now covers the immediate case, and separate Offered_After_Wait and Left_From_Before hooks cover the others. The Is_QD_Cycle_Stored_Last check stays for the request path. A left-over report brings a question that names the report and the cycle it holds, and the operator can store it as it is, a third choice next to wait and give up. When a given-up cycle offered again is acknowledged, it should also be noted as written, so the record stays right.

The passed-over log line changes shape. Right now, a report missing among new ones gives one combined line, "cycles 0 and 2 passed over". I want one line per cycle, so the case table takes a list of lines, not one string. The test checks each line appears exactly once. It also checks that the count of "passed over" equals the number of lines, which catches duplicates or stray entries.

For the missing report with a later one on the share, answering Yes to the wait question currently just waits two minutes more in silence. The operator isn't told that cycle 11 is stuck behind 10. I'll name the waiting cycles once, with text 698, at the poll where the answer is taken. A per-machine record of the cycle already told keeps repeat polls quiet. I'll clear that record in Reset_QD_Handshakes. There are edge cases. If the cycle equals the last finished one, nothing waits behind it. Counting across the 65536 wrap needs modular arithmetic. If 3268 went back below the cycle, the count would run toward 1000, and then I tell nothing. In the test, the notice shows at 183'000 but not at 240'000 or 302'999, and the notice window ends up holding both texts.

A cycle the operator gives up should come back as its own import result, Download_Given_Up, not as Download_Nothing_Stored. The import tests need that updated. They also need the re-ask after a wait pinned down: still quiet just before the next two minutes are up, then asked again.

The fixture, the clocks, now_ms, and the question helpers sit in this file, the Request and Wait helpers outside its anonymous namespaces. Other link tests probably need the same plant. So I'll move them into a shared qd_fixture header and pull them in with a using-directive. That removes the local copies, and the tests keep using the same names for them.